The viewer shows a window without the menu bar that the real application gives it. The main window appears bare, so the captures and the layout JSON of that window do not match what users actually see. The main window should be created with its menu bar, taken from the packet library, so its frame and client area are the real ones. Separately, the helper that turns wide text into UTF-8 for error messages is needed elsewhere, now that the layout JSON also records tooltip text. It should be one shared helper, not a private copy in the entry point.

Today `Main` builds a `ViewWindow` from the window id, its description, the screen settings, the fonts and the pictures, and then calls `Create` at `kWindowX`, `kWindowY`. It does this in two places. One is the single-window path, which ends in `Interactive` unless a capture or layout JSON is asked for. The other is the loop that builds one window per id into `finished`. Neither path tells the window about a menu bar. So the main window is created without one, and its frame, and therefore its client area, differ from the real application. The file also has a file-local `Narrow` that converts `std::wstring` to UTF-8 for the error messages of `WriteJson`, `Run`, the library load and `Create`.

Two things drive the change. The layout JSON is to carry each element's tooltip text, and that text is wide, so the layout JSON code needs a wide-to-UTF-8 conversion too. Rather than duplicate `Narrow`, I move it there as a shared `Utf8`, declared in layout_json.h, and include that header here. Every `Narrow` call becomes `Utf8`. The behaviour is the same `WideCharToMultiByte` with `CP_UTF8`, and empty text still yields an empty string.

For the menu bar, which window has which bar is knowledge about the application, not about the description packets. I keep it in a small lookup, `MenuBarOf`, next to the menu building code: window 1 maps to menu 7, and everything else maps to 0. `Main` asks that lookup for each id. When the answer is non-zero, it hands the view the bar's id and `library.Get(bar)` through `set_menu_bar`. This has to happen before `Create`, because `Create` builds the `HMENU` and passes whether a menu exists to `AdjustWindowRectEx`. Setting the bar afterwards would leave the frame sized wrongly. I could have let `ViewWindow` look the bar up itself, but it holds no library. Passing the packet in keeps it independent of the library and matches how the description already arrives.

Edge cases follow from this. When a window is itself a menu (`is_menu_`), `Create` still takes its own path, and only otherwise does it use the bar. When the id has no bar, nothing is set, the packet stays empty, and the window is created as before. Both the single and the batch paths need the same call, or captures would differ by mode. I should still check what `library.Get` returns for a missing id, though for 7 it probably exists.

Tests should pin down four things. A capture or layout JSON of window 1 has the client size that matches a window with a menu bar. Other windows are unchanged. Error messages still print non-ASCII paths correctly through `Utf8`. Tooltip text appears in the layout JSON records when an element has one.